The row pool has no way to stop a job partway. Once a morph frame is handed out, every slice runs to the end, even after the frame is no longer wanted, for example because the view is closing or the engine or steps are being changed. Jobs should stop early when cancelled, and the caller should be told whether the job ran in full or was given up. A fresh request afterwards must still run every slice.

Right now CRowPool::Dispatch returns void. It runs the slices inline when there are no worker threads or when count fits within one grain. Otherwise it publishes the job, wakes the workers, drains alongside them and waits until m_finished reaches m_count. Nothing along the way can stop it, so an abandoned frame still costs its full time. I'll pass a CCancelToken::Ticket into Dispatch and have it return a bool. On the inline path it checks the ticket before each slice and returns false once the ticket is abandoned. On the threaded path the ticket is stored with the job. In Drain, a slice whose ticket is abandoned is still counted toward m_finished but never run, and m_bSkipped is set. That keeps the existing completion wait correct, and a separate early-exit handshake with the workers isn't needed. A count of zero or less reports whether the ticket is already abandoned. The engines and the view will use the return value to give up on a frame.

The test has to cover 1, 2 and 3 threads. The cases are: a cancel from another thread partway through (returns false, and far fewer than all rows run), a ticket abandoned before the run starts (nothing runs), and a fresh ticket afterwards (all 50 run and the call returns true). That last case proves the pool keeps no leftover skip state between jobs.